A DirectDraw failure in the display code currently shows its error box and then ends the whole process from deep inside the display layer. This is hard to test: a death test or a throwing exit hook is needed. It also stops the program from winding down in an orderly way. Failures should instead be shown once and recorded. The owner of the player display can then see that a fatal failure happened, and with which status, and end the program itself.

Today `DisplayContext::fatal` shows the message, calls `exitProcess` if one is set, and then calls `std::exit`. `checkDirectDraw` relies on that and never returns on failure. The context is changing so that `fatal` records a `DisplayFatal` in `fatalError` rather than exiting, and `checkDirectDraw` returns a bool. So `DevicePlayerDisplay` needs a way to hand that outcome upward. I'm adding `fatalStatus()` as an override, declared in the header. It returns the recorded status, or nullopt when nothing fatal has happened, so the caller decides when to end the program. Callers like `createOffscreenSurface` and `loadTextureFile` must bail out once `fatalError` is set. Otherwise one failure would cascade into more error boxes. `fatal` also ignores any call after the first.

Separately, the cooperative-level flags move out of this file's anonymous namespace into a shared `kPlayerCooperativeFlags`, probably in the player constants header. The display code pins it with a static_assert to fullscreen, allow-reboot and exclusive. Tests should check three things. First, a repeated failure shows one message. Second, the status is kept. Third, texture loading returns -1 after a fatal failure. The death test goes away.